When the settings dialog cannot write the .INI file, the error box says only "Cannot open .INI file". The user cannot tell which file failed or why. The message should name the file's path and give the system's reason on a second line, so the problem can be found and fixed.

Today TestConfig::dialog expects a single-line box, "Cannot open .INI file | Error | Stop | Ok", whenever the save is blocked. Other messages in the program are gaining a second line of the form "path: reason": the documentation-open failure, the missing board picture, and the game-file open error. The .INI failure should match them. The test must pin the exact text: "Cannot open .INI file", a newline, the ini path, ": ", and then the reason. The reason depends on how the save was blocked. When a folder sits where the file should be, the reason is "Is a directory". Otherwise it is "Permission denied".

The code that writes the .INI file needs to add that second line, taking the reason from the failed open. Its wording has to match these strings exactly on the platforms we test. It is probably a QFile or system errno message, and that still needs a look. The success box, "The changes will take effect…", keeps its current text. The check on the saved file afterwards stays as it is.